Several rendering paths save and restore OpenGL capabilities such as the depth test by hand, each with its own copy of the same check-enable-restore logic. The model-loading test component should use one shared scoped way of doing this, so state always comes back correctly.

Right now performOpenGLRendering in TestModelLoadingOpenGLComponent reads glIsEnabled(GL_DEPTH_TEST), enables it, draws the model, and then disables it only if it was off before. ScopedPartState does the same thing for the depth test and face culling, with its own flags and its own destructor. It also checks for a current context first. I am replacing both with one RAII helper, OpenGL::ScopedGLState. Its enable returns the object, so the part state can chain depth test and cull face. Restoring then happens in the destructor, not as a trailing statement someone can forget or skip.

The helper has to keep ScopedPartState's guard: with no current context it must do nothing, since the GL entry points may not be loaded yet. I still need to check that it does. A test should confirm that after rendering, GL_DEPTH_TEST is back to whatever it was before, both when it started on and when it started off. It should check the same for GL_CULL_FACE around a part, and that nothing touches GL without a context.